The cost prediction function only accepts samples as separately owned column-major matrices. Callers that already hold their usage samples in another form, for example side by side in one shared buffer, or as a view of caller memory, must first copy each sample into its own matrix. That costs memory and time on large inputs. The function should accept any two-dimensional view of the sample data and give the same costs, scales and shape errors as it does today.

Today CostPredictionFunction holds a span of ColumnMatrix. The constructor reads T and n from the first sample's rows() and cols(). It checks every sample's view() against that shape with require_shape. For an on-demand model it sums each column pointer from column(k) times the price to get the mean spend behind the finite-difference scale. mean_over_samples hands each ColumnMatrix to the figure callback. Owning the storage is never needed, because the function only reads. Requiring ColumnMatrix is what forces the copies.

I will switch the stored span and the constructor parameter to View2. Shape comes from the rows and cols fields, and require_shape takes the sample directly. The inner loop reads through sample.col(k), a View1 indexed by t, so it works whatever the strides are. I could instead keep ColumnMatrix and add an overload. But the matrix type now offers a columns(first, count) view, so a caller can pack many samples into one ColumnMatrix and pass slices of it. Taking views everywhere is the simpler single path.

The figure callbacks passed to mean_over_samples now receive a View2. They probably take a ColumnMatrix today, so their signatures need a look, along with every caller that builds the sample span. Lifetimes change too: both the span of views and the memory they point into must outlive the cost function, and the header comment should say so. The empty-sample case stays as it is: n falls back to the first model's price count, and the mean stays 0/0, a NaN.

Tests should check three things. Costs and scale() are the same for samples given as column slices of one shared matrix and as separate matrices. A row-major view gives the same numbers. A sample of the wrong shape still fails through require_shape with its index in the message.